The library prints diagnostics straight to standard output: socket set-up failures, connect and disconnect notices, and a corrupt TCP stream. A library should stay silent unless it is asked. Send these messages to the log, and put them on the console only on request, for example through the LVKDEBUG_STDOUT environment variable.

The TCP stream test for a corrupt stream captures stdout and expects the line "xlink_tcp_rx_process: invalid prefix, aborting". That expectation only holds while the reader writes to stdout without any condition. Once that message and the other former stdout diagnostics go through a gated console path, which is off unless LVKDEBUG_STDOUT is set or a test or tool turns it on, this test would see empty output and fail. The fix is to turn console output on explicitly around the capture, using set_console_output(true) before CaptureStdout, then set it back to false after GetCapturedStdout. That keeps later tests from seeing a different state. The file also needs to include link/log.h.

I could set the environment variable in the test instead. But the gate caches the environment reading once, so an explicit override is more reliable and independent of order. The test still pins down that the corrupt prefix ends the reader and that no node message arrives afterward. The options test is adjusted the same way, and it also checks that output stays quiet when console output is off.